Releasing a threaded audio device can hang for as long as its driver asked to pause after its last step. The wave-out driver asks for five seconds, so closing the device, or the game, stalls for that long. Release should end the update thread promptly, without waiting out the pause and without running another step. Since the default device may no longer be the null driver, the tests should ask for "NULL" by name where they need it. There should also be a check that several client threads can create, play, stop and drop sounds on one device while it updates.

Today the threaded device's update thread calls the driver's Update, and the driver pauses inside that call. The null driver, for example, advances its sounds and then waits its kStepMillis without holding the lock. The pause belongs to the driver, so the threaded device has nothing it can wake when the last reference goes. Release has to wait until the driver returns from Update. For the null driver that is about 50 ms. For a driver that asks for seconds it is a visible stall at shutdown.

The fix I want is to move the wait out of the driver. A serviced driver does one step in Service and returns how many milliseconds it wants to rest. The threaded device then does the resting itself, in a wait that release can interrupt. NullDevice already moves to ServicedDevice with a Service that returns its pause. I considered just making the drivers pause for less time. That throws away what the wave-out driver is asking for and costs wakeups for nothing. Slicing the pause into short polls inside each driver would spread the same stop check across every driver. Returning the length and letting one place own the wait is simpler.

The test I need is a driver that asks for a huge pause, ten minutes, after every step. The test lets the device run until the driver has counted one step, then drops the device. If release still waited out the pause, the test's time limit would end the run first. After release the step count must be exactly one, so the interrupted wait must not be followed by another Service call. The driver must also not be shared any more, which shows the update thread gave up its reference. The edge case is a release that lands while the step itself is running. Waiting for the first step before releasing means the thread is almost certainly inside the pause. A release during the step should still only finish that step and then stop.

The existing fast-forward test relies on the sleep hook, which moves the test clock by the pause length. So the new wait probably still has to go through that hook whenever a test installs one. I need to keep that behaviour when I restructure the loop.

Now that other drivers are registered, the exports list shows directsound ahead of null. So svOpenDevice with no name probably no longer gives the null driver, and the test that checks the name "null" should ask for L"NULL" explicitly. The reported name is lowercase "null", so I am relying on the lookup ignoring case. I still need to confirm that it does.

Finally I want a stress test for client threads. The update thread steps as fast as it can through a sleep hook that only sleeps 100 microseconds. Four threads each do 200 rounds against one device. Every voice draws from one decoded AudioBuffer shared by all of them. Each round creates a sound, sets looping, plays it, seeks, queries it, and sometimes stops it, while a simple sound is played now and then. After the threads join, every creation must have succeeded and the device must report zero sounds, so each sound left the driver's list when it was dropped. The shared buffer must also end with no other holders.